Updating a zip archive that holds a very large number of entries uses far more memory than it should. Each entry keeps its name more than once, and the memory freed by writing is still held when the new directory is read back to check it. Peak memory should be markedly lower, with names still matched and verified exactly as stored.

Today every TZipHeaderInfo holds RawName in full beside FilePath and FileName. For almost every entry the stored bytes equal the shown name, so a list of a million entries carries each name twice. The plan is to keep RawName only when it differs from FullName(), meaning a name decoded from code page 437 or from a Unicode path field, and otherwise leave it empty. StoredName() then gives the stored bytes in either case, and SetNames fills in all three fields together. The SetName helper in this file writes names whose stored and shown forms are the same, so it should call SetNames(stored, stored). Every other reader of RawName needs a look, because an empty RawName now means "same as shown" and no longer "no name". The ones I know of are the entry lookup, CopyEntry's local-header check, and DecodeName, which should take the raw bytes directly.

In Complete, the writing releases its entries but glibc keeps the freed heap, and the verification read then allocates on top of it. I call malloc_trim(0) at that point, under __GLIBC__ so other C libraries still build, which makes the peak the larger of the two phases and not their sum. The lookup in UpdateArchive is also freed early for the same reason. Tests should pin down three things. Folder and nested names round-trip. A CP437-named entry keeps its raw bytes and is still found by both its stored name and its shown name. Update and freshen still match existing entries.